The Qt viewer module, libhorodex-ui.so.1, currently depends on the layer library for the functions it calls: setting the last error, checking windows, finding owner widgets, the dialog responder, the property-sheet helpers and the simulated user actions. So the library has to export those internals, and the module binds to whatever copy the dynamic linker resolves, not necessarily the copy that loaded it. I want the module to work with whichever copy of the layer loads it, and the library to export none of those internals. A module built for the old arrangement must be refused cleanly.

Today the loader dlopens the module, looks up HorodexViewerModule, calls it with no arguments and checks that the returned table's version matches kViewerModuleVersion, which is 1. Inside the module, code such as the sheet runner calls SetLastError, IsWindow, OwnerWidget, RegisterWidget, GetDialogResponder, SplitFilterList, SheetInternals::Initialize, PropSheet_IsClosing and the UserChooseComboItem, UserSelectListItem and UserClickButton helpers as ordinary symbols. That is the cause of the problem. The module is probably linked against the library, so those names must be visible. If a process holds two copies of the layer, the module's calls can land in a copy whose state, such as the last error, the widget registry or the responder, is not the one the dialog belongs to.

I'll invert the dependency. The library owns a static table of function pointers, one per function the module needs, each typed exactly as declared in the layer's headers. The entry point takes that table. The module stores it through a SetHost function in its Qt view code and routes every call through it. Exporting symbols more carefully would not fix the problem, because it still lets the linker choose the copy, and the goal is for the library to export none of these functions. The table is a namespace-scope constant, so the pointer stays valid for the life of the process, and the header comment says so. The entry point returns null when given a null host, and the loader already turns a null table into ERROR_BAD_FORMAT.

Because the entry point's signature changes, I'll raise kViewerModuleVersion to 2. An old module ignores the extra argument (probably harmless on the usual ABIs), returns a version-1 table and is rejected with ERROR_BAD_FORMAT. The module's build should then stop linking the library, and the library's export list should drop those functions; both still need a look. Tests should check three things: an old-version module is refused with ERROR_BAD_FORMAT; a null host yields no table; and the errors and sheet state set from the module show up in the copy of the layer that loaded it.